Expression runs keep putting their "____" temporaries into the variable set and taking them out again, and that work is wasted when nothing else could ever see them. To let a run keep its temporaries to itself, the variable set has to say cheaply whether any item is linked under a temporary's name right now. The parser also needs to copy a variable's value from an item it already found, without a second name lookup, and still get the same type checks and error.

Today TParamCollection::NamesChanged gets only the item. It calls Touch() unless the item's current name starts with kTempPrefix, so the generation does not move for temporaries. It keeps no count. There is a flaw in using the current name: an item being renamed is unlinked when it already has its new name. A variable renamed from an ordinary name to a temporary's name would therefore skip Touch on unlink, even though an ordinary name just left the set. The reverse rename would probably be treated as unlinking an ordinary name.

I'll have THashCollectionItem::Link and Unlink say which one is happening. On link, the set records on the item whether it went in under a temporary's name. It counts it if so, and touches otherwise. On unlink it decides from that recorded flag, not from the current name, and clears the flag. A null item means the whole set changed, so the count goes back to zero and the set touches. The callback hands over a const base pointer. Since CreateItem makes the items, every one should be a TParamCollectionItem, so a static_cast plus const_cast to set the flag is acceptable. A side table keyed by pointer would cost more than the flag does. The header needs the flag, the counter, a query for the parser and the new override signature.

I'll also move the body of CopyParam into a free CopyVariableValue that takes the item and the name used for errors. CopyParam then just finds the item and calls it, so its behaviour stays the same. Tests should check these cases: the count goes up and down as temporaries link and unlink. The generation stays put for temporaries. Renames in both directions keep the count right and move the generation. A clear resets everything.